When a page or one of its frames fails to load, the document completes empty (or shows the error body), and a caller has no way to tell why. It cannot distinguish a site that is briefly down and worth retrying later from one that will never load, nor an error page from an empty answer. Callers handling OnDocumentComplete need to learn from the document itself why its load failed, once it is complete.

Today HtmlDocument exposes IHTMLDocument2, IPersistMoniker, IHTMLDocumentSerialization and IHTMLDocumentHttpStatus. The only clue about a failed load is get_httpStatus, which is 0 both for "no response arrived" and for "not from the network" or "still loading". A refused connection, a time-out and a body cut short all look the same, as an empty complete document. The fetch layer already produces a platform::FetchFailure in PageResult, but the document drops it.

I'll have HtmlDocument also implement a new IHTMLDocumentLoadFailure interface, alongside the http-status one, rather than widening get_httpStatus with magic values, since a status integer cannot carry a network kind or Retry-After. The document keeps a loadFailure_ member, default-constructed to Kind::None, with a SetLoadFailure setter and a get_loadFailure getter that copies it out. Load must reset it along with httpStatus_ so a reused document does not carry an old failure. Both the no-answer path and the parsed path (error status bodies) set it before readyState reaches "complete", in Load and in the frame loader. A frame skipped for the body budget gets an empty failure: nothing was fetched, so nothing is to blame.

Tests should check that a successful load reports Kind::None, a 4xx/5xx page reports HttpStatus with its body as the document, a refused or timed-out fetch reports that kind with an empty document, a budget-skipped frame reports None, and that reloading clears a previous failure.